When the form manager saves several forms and one write fails partway, say because the disk is full or a file is too large, the forms written before it have already been replaced. The project is left half updated, with no record of what changed. Saving a set of files should be all or nothing. On failure, every file should hold the content it had before, and files that did not exist should be gone again. If a file cannot be restored, the error must say which. Write errors should also carry the name of the failing file.

Today the only tool here is WriteFileAtomic. It stats the target, following a symlink to its target, and refuses directories and non-regular files. It then opens a randomly named sibling with O_EXCL, copies the old mode onto it, writes the bytes in a loop that retries on EINTR, fsyncs, closes and renames it over the target. A small TNewFile guard closes and unlinks the temporary file if anything throws. That makes one file atomic. A caller writing several files, like the form manager's WriteForm, still writes each one as soon as it is ready. A failure on the third form leaves the first two already replaced.

I want a transaction object that collects file names and their new bytes, then commits them together. Before a file is written, I read and keep its current content and note whether it existed. If a write fails, I walk back over the files already written. An old file gets its saved bytes back through the same atomic write, and a new file is removed. I could instead stage every temporary file first and rename them all at the end. But a rename can still fail halfway through the batch, and undoing that needs the old content anyway. Saving the old bytes and rewriting them is simpler and covers every step. I take the snapshot when a file is added, before anything is touched. The same step refuses a file its owner made read-only, because a rename in a writable folder would replace it silently. Adding the same name twice just replaces the pending bytes.

The rollback can itself fail. In that case I throw a new EFileWriteError that keeps the original message, appends the names that could not get their old content back, and carries the file of the first failure. If everything is restored, I rethrow the original error unchanged. To support that, fail() should set the file on every EFileWriteError it throws. failWith should use the shared SysErrorMessage helper instead of its own strerror_l with the C locale. I still need to confirm that the helper gives the same English text, such as "Permission denied" and "File too large".

I also want the atomic write usable as a stream, for writers that produce output bit by bit. So the temporary file becomes a QIODevice opened write-only and unbuffered. writeData keeps the EINTR loop and records the largest size reached, and seek moves the descriptor as well. Commit does the fsync, close and rename, and WriteFileAtomic becomes a thin wrapper over it.

One edge case: in the old code, an fchmod failure was cleaned up by the guard's destructor. Once the guard becomes the constructor of the device, a throw from the constructor means no destructor runs. That path must close and unlink the temporary file itself before failing. The failure paths in the open loop already clear the path and leave no descriptor open.

The form manager has to gather its forms into one transaction and commit it once, skipping the commit on a dry run but still recording the names. The test should fill a transaction with an existing file, a new file and an oversized third file, and commit it under a file-size limit. That limit helper should move into a shared support header so both tests can use it. The test should then check four things: the message names the third file with "File too large", the first file holds its old bytes, the third file holds its old bytes, and the folder listing matches the one before, so the new file and any temporary files are gone. A second commit without the limit should write both files and report their names in order.